The key, device, job and submit commands need to send the same inline API request as the server information commands but handle a successful reply themselves. Today the only entry point sends and prints in one step. Also, "did the request succeed" should be decided one way everywhere, not by a status range written inline here.

Right now runInlineApiRequest builds the URL from baseUrl plus request.path in tolerant mode and calls sendApiRequest with the method, key and body. It treats any status outside 200 to 299 as failure and hands that to reportHttpError; otherwise it prints the reply. A comment says the other commands' success views hook in here by command word, but nothing does, and commandWord and words are unused. Rather than growing a switch on commandWord inside this function, I'll pull the URL-and-send step into sendInlineRequest. Callers can then get the ApiResponse and render it their own way, and runInlineApiRequest keeps its current behaviour.

For the success test I'll use succeeded() from commands/response_status.h so every command judges replies the same way. I still need to check its exact rule. A reply cut off at the 64 MiB limit comes back with status 0 and tooLarge set, so it probably already fails a 2xx check either way. A test should confirm that a 2xx reply is printed and returns 0, a 404 goes to reportHttpError, and the URL still joins baseUrl and path unchanged.